The run-level test for hostile gateway answers is harder to read than it needs to be. Each case sits in a struct, and every expected log line spells out the same "关键词\"hostile-links\"第 " prefix in full. After the loop, the test also searches the saved page for link schemes, which repeats a check the parser-level test already makes field by field. Its name does not say what it pins. I want a shorter test, named for what it checks: each hostile answer logs what was dropped or refused, and control characters never reach the log raw.

Today HostileAnswersReachNeitherPageNorLogUnchecked walks three cases. For each one it clears the log, types the keyword into kKeywordBox through Gbk, runs the collection with OpenPlatformSource over DemoApi, and compares program_.LogLines() with the expected lines. The three keywords are the hostile-links keyword, the deep-answer keyword, and the control-message keyword with "\x1b[2J" appended. After the loop it reads hostile-links.htm, checks that "javascript:", "JavaScript:" and "data:" do not appear, and then removes the file.

The scheme search is the part I question. The parser test, HostileAnswersLoseTheirLinksOrAreRefusedUnparsed, already states for each field which addresses are emptied, including javascript:, JavaScript:, vbscript: and data: values, and which answers are refused as too deep. At the run level, the three "不是 http 或 https 地址，已留空" log lines name the url, coupon_share_url and pict_url fields of items 1 to 3. That ties the run to the parser's refusals without scanning the page. So I drop the page check and keep fs::remove, because the run still writes the page. I am not adding a page comparison in its place. That would couple this test to the whole page layout, and the page layout is probably pinned elsewhere in the file (ExpectedPage).

For the shape, a std::pair of keyword and expected log is enough, since the struct only carried those two fields. A structured binding in the loop reads more plainly than c.keyword and c.log. I factor the shared "关键词\"hostile-links\"第 " prefix into one string next to the existing dropped suffix, so each expected line shows only the item number and the field name. The test name changes to say what it now pins: the log reports what was dropped or refused, and leaves out the controls.

The expected lines themselves must not change. That includes the "开始搜寻单个宝贝信息。。。。" and "生成关键词\"hostile-links.htm\"完毕" lines, the deep-answer refusal line, and the control-message line with its ? marks where the escape and C1 characters were. SCOPED_TRACE(keyword) stays, so a failure still shows which case broke. The item count of "4" is typed once before the loop, as before.